Loading the "Other" options from Config.ini is all-or-nothing today: a single bad flag leaves every value unchanged. The general options dialog needs to load them in order, keep the values read before the bad one, and react as each value arrives, so its controls match what was actually loaded.

Today LoadOptionValues reads OutputName and the four flags into a local TOptionValues and assigns it to OptionValues() only at the end. If ReadFlagStrict throws ConvertError on, say, NotCloseAsk, nothing is stored, not even OutputName or the flags read before it. Callers also cannot tell which value has just been read. The general options dialog's creation is meant to load the values and fill its controls from them, so it needs per-key progress. I'll write each value straight into OptionValues() as it is read and take an optional callback that gets an OptionKey after each one. That beats a separate "partial" result type, because the callback lets the dialog update one control at a time.

The read order becomes part of the contract, so the enum is declared in that order: OutputName, then the four flags. The default empty std::function keeps existing callers working. A guard is needed so an empty callback is never invoked. In the start-up code the direct call probably gives way to creating the dialog, still inside the same try block. Tests should pin down that a non-integer flag leaves earlier values stored and that flag and the later ones unchanged, that the callback fires in key order only for keys that were stored, and that missing keys read as "0".